Three of the rental system's report screens, the label printing, mail-merge/direct mail and anniversary report forms, cannot be opened by name the way the other reports can. Whatever asks for TFormEtiqueta, TFormMalaDir or TFormRelAniCas gets nothing. These screens should open as modal dialogs like the rest of the reports, and barcodes printed on labels should come out at a real, fixed bar width rather than stretched to fill the box.

Today registerRentalScreens registers each rental form under its class name through Screens::add with Screens::modal, and that is how the menu probably finds and opens them. The label, direct-mail and anniversary report forms are not in that list, so opening them by name fails. The fix is to include UnitEtiqueta, UnitMalaDir and UnitRelAniCas and register the three names next to the other report forms (TFormRelPro, TFormRelCli, TFormRelFor). They are reports, so they are modal, like their neighbours. Keeping the registered string exactly equal to the class name matters because the lookup is probably by that string.

Labels need barcodes that scanners can read. Until now a barcode element always stretches its bars across the whole box. I am adding moduleWidth to the barcode element, with 0 as the default so existing reports look the same. ReportRunner::emitElement passes it to ReportBarcodes::bars. A nonzero width sets a fixed mm per module, drawn from the box's left edge, and shrinks only when the box is too small. Tests should check that each of the three names opens its form, that width 0 gives the same bars as before, and that a box too small for the fixed width is handled.